The startup action values still use capitalised names, unlike the project's usual style for enumerators. One of them, Monitor, also reads like the monitor module's state accessor. Give them lowercase-initial names so startup code reads consistently. Behaviour must not change.

Today StartAction is a scoped enum with Monitor, SelectFile, EmptyReport and OpenFile. StartupPlan defaults its action to Monitor. The capitalised spelling probably clashes with the project's enumerator style. StartAction::Monitor also sits awkwardly beside the monitor code's Monitor() accessor for its process-wide state. Scoping keeps the compiler from confusing them, but a reader can. I'll rename the four values to monitor, selectFile, emptyReport and openFile and keep the argument comments as they are. I'll leave it a scoped enum rather than making it plain or adding aliases. Other files use the old names too, so a clean rename has to cover them.

Every use must change along with the header, or the build breaks. That covers PlanStartup's branches, RunViewerOnly's checks and the reassignment after the open dialog, and the table in Startup.ArgumentSelectsTheMode. The existing table already fixes the mapping: "" gives monitor with viewerOnly false, and "-select" gives selectFile. "-SELECT", "-select " and "-" give emptyReport, and quoted names or " " give openFile. It only needs the new spellings, not new cases.